When saving tags, some refusals still reach the user as hard-coded English, whatever interface language they have chosen. These are: text that a tag cannot hold, text that will not fit the ID3v1 code page, a track number that is not a valid integer, and a file that is not MPEG audio. The rest of the interface already follows the language catalogue. These save messages should come through it as well, so a translator can render them and the user reads every refusal in their own language. The same facts should still appear: field, holder, code page, offending character, the value and the path.

Right now the tag writer builds its refusal messages by concatenating std::string pieces in English. RefuseText joins the field and holder into "the text has characters that … cannot hold". RefuseUnencodable adds the code page name from tags::CodePageName and the first character that cannot be encoded, found with FirstUnencodable, and ends with advice about picking another code page or writing only ID3v2. ID3v1TrackNumber complains that a value "is not a valid integer value" when it falls outside 0–255. RefuseOtherContent throws tags::ETagError saying the path is not MPEG audio and its tags were left alone. None of this passes through the language catalogue, so translations never reach these strings.

The catalogue header is gaining message keys for exactly these cases: kMessageTextNotHeld, kMessageTextNotHeldInPage, kMessageNotInteger and kMessageNotMpeg. Its comment says the core builds these texts in the published language. So I will replace each concatenation with LanguageFormat on the matching key and pass the pieces as QString arguments. The thrown exception types stay as they are. std::invalid_argument and ETagError still carry a std::string, which I get by converting the formatted QString back. I could instead throw a type that carries a QString, the way EBatchStepFailed does, but that would change how callers catch these errors. Formatting at the throw site keeps every catch site unchanged.

Encodings need care. Holder is a C string, field a C string or a std::string, and I treat them as UTF-8. The code page name is a string_view with no terminator, so I add a small PageName helper that builds the QString from its data and size. The offending character goes in as a single QChar. If it is half of a surrogate pair, it shows the way it did before. The path in RefuseOtherContent comes from the file system, so I decode it with fromLocal8Bit and encode the formatted result back with toLocal8Bit. That matches how the batch code reads engine messages, using QString::fromLocal8Bit(e.what()), so non-ASCII paths survive the round trip. For invalid_argument I use toStdString, which is UTF-8. Whoever displays those messages probably needs a check to confirm they decode them the same way.

Tests should confirm four things. Each refusal contains its arguments in the right slots under the built-in English catalogue. A non-ASCII path in the not-MPEG message survives unchanged. The code page name and the offending character appear intact. Out-of-range track numbers such as 256 are still refused, with the input text quoted in the message.